Program text is turned into Qt text by hand at every place that draws, measures, prints, copies or titles something. These copies can drift apart, and any correction to the decoding would have to be repeated at each of them. All such places should share one conversion so text is treated the same everywhere.

Right now QPainterCanvas::TextOut builds its QString with QString::fromUtf8(text.c_str()). The same expression appears in many other places: the clipboard, CDC::DrawText, combo width measuring, dialog and progress window titles, log axis labels, the depth axis title, frame titles, DDV_MaxChars character counting and text printing. Passing c_str() means decoding stops at the first zero byte. Any bytes that are not valid UTF-8 become whatever fromUtf8 makes of them, which probably differs from what other parts of the program expect. None of this can be changed in one place.

I will add a single helper, AfxTextToQt, in framework/AfxText.h. Each call site will use it, so the canvas, the file dialogs' qs() and the rest agree. I am not writing a wrapper inside this file alone, because the same need appears across the framework. The reverse cs() conversion keeps using toUtf8 for now. A test should check that accented text converts the same through the helper as before: DDV_MaxChars should count characters rather than bytes, and right-aligned TextOut should measure the same string that it draws.